The randomized undo/redo model test only checks the two ends of a sequence: undoing everything gives the start text and redoing everything gives the edited text. It never turns on word wrap. It never builds lines near or past the edit line's 30000-column limit, so it never splits such a line. It rarely overflows the undo ring, and it never undoes or redoes in the middle of a sequence. It also commits the edit line after every step. Bugs that leave a text no edit ever produced, or broken CR LF line ends, get through. The test should reach these paths and check every single undo and redo.

Today `runSequence` calls `commitEditLine` after each step and checks the line table with `expectConsistent`. At the end, `undoAll` and `redoAll` step through the ring, and only the final texts are compared. Whether the sequence overflowed the ring is judged by `undoOldest == 0`. Nothing in between is checked against what the editor actually showed. The options never set `WrapLine`. The words and typed characters only make short lines. With at most 8 steps, the ring (31 records kept, judging by the ring test) is rarely full. So the paths I have just reworked go unexercised here: `newUndoRecord` dropping whole steps at the ring's edge, the range-based `beginRewrite`, and the removal of the old `splitLineAt`.

The strongest check I can add is that every single Undo or Redo gives a text the sequence actually had. I keep a set of texts, `had`, and record into it after each step and after each typed key. Typing goes through `handleEvent` key by key, and an undo may stop between keys. Each entry is the text as the editor shows it: the buffer with `editLine` in place of the line in edit. Since I stop committing after each step, the edit line stays open, and that state is what the user sees. I record it twice, as is and with trailing blanks and tabs stripped, because a commit may purge them and the record then holds the purged form. A text outside that set means an undo record restored something wrong, even if undo-all happens to land on the start.

To reach the long-line code, the start text sometimes carries one or two runs of 'w' of lengths between 16000 and 40000. Two of these can be joined by a deletion into a line longer than the limit. When the text is long, motions sometimes pick columns around 29985 to 30005. The split question `edSplitLongLine` gets a per-sequence answer, yes or cancel, so both branches run. Word wrap is on in a third of sequences, with a small `WrapCol`. Undo and Redo become steps of their own. Every eighth seed runs 40 or more steps so the ring overflows. The trace now prints only the first 200 characters of the start text, since a failure report full of 40000 'w's is useless.

Overflow detection must change. After the ring change, `undoOldest` can jump forward to `undoCurrent` when a step loses its start, so testing it against 0 is meaningless. Instead I note whether `undoOldest` moved during any step. If it did, undo-all cannot be expected to reach the start, but each undo must still give a text the sequence had. Because the sequence itself may end with undone records pending, I redo everything first. That result is the true edited text. Then I undo all, and finally redo all and compare with that text.

Each replay step also checks that line ends are whole CR LF pairs and that the edit line holds no CR or LF. This guards the split and the quoted-printable decode path. When a replay fails, I want the failure to name the type and group of the record that was replayed, so I read them from the slot before acting. An environment variable dumps the whole set of texts beside the one produced, for debugging one seed. The fixture's teardown has to reset the split answer, or it leaks into other tests.

The test should pin down three things. No single undo or redo ever leaves a text outside `had`. A sequence whose ring never dropped records undoes exactly back to the start. Redoing all after undoing all gives back the edited text.